The element-chain traversal issues prefetch hints for upcoming elements. These hints include a jump-ahead for definition members. They complicate the walking code and add little. Plain chain walks should just follow each element's link, so the traversal stays simple and predictable.

Today every walk over an element chain advances with next_ahead(e) rather than the element's own link. That covers reset_reference_counts, report_unreferenced, the walker's next(), and the generic next_of overload. The walker also has enter_far, which calls prefetch_following(chain, 7) before entering a referenced definition's chain. Its comment justifies this by the members usually being laid out consecutively in storage. I want all of these to use e->next() directly and to drop enter_far. The ordering of elements visited must not change: next_ahead is presumably the same link plus a prefetch hint.

Callers of enter_far need to switch to enter with the same arguments. I still have to find them. I also need to check whether next_ahead and prefetch_following have other users before deleting them. Tests should pin down that reference counts are reset on every element. They should also check that the "has not been referenced" note still skips the first element and lists the rest with count zero. Nested walks entered into referenced definitions should yield the same sequence as before.